When an external database source is being connected to, the application keeps showing the normal cursor, even though the connect can run until the time limit when the server never answers. The user gets no sign that anything is happening and may think the program has hung. For the whole time the connect is in progress, the wait cursor should show, as it does for other long operations.

In ConnectToSource the login timeout is set from loadLimits.time unless the connection text already carries its own connect_timeout. Then OpenConnection runs through platform::RunLettingMessagesThrough, so the event loop keeps turning, but nothing changes the cursor. Against a server that never answers, this is exactly where the user waits longest. I'll put a scoped platform::WaitCursor just before that call, so it covers only the connect and is dropped when the function returns, on success or failure. That seems better than setting the cursor further up in the load flow: the wait belongs to the blocking open, and a scoped object cannot be left switched on by an early return. Messages still pass through during the connect, so the override cursor is in effect while timers fire.

In the test, the 50 ms tick already counts ticks and tracks memory. On each tick it will also read QGuiApplication::overrideCursor() and note whether the shape is ever Qt::WaitCursor, which needs QCursor included. The never-answering-server case then expects that flag to be true, alongside the existing failure message, at least 10 ticks, and a run time under 15 seconds.